In the My Ships tree you can reorder groups by drag and drop, but dropping a dragged group onto one of another group's vessels does nothing. Today a group only moves when it is released over a group row or below all the items. Users naturally aim at whatever row is under the cursor, and with groups expanded that is often a vessel. A group dropped on a vessel should count as dropped on that vessel's group and move after it. Dropping a group onto one of its own vessels should change nothing.

Right now the group branch of MyShipsPlanDrop returns an empty plan as soon as `at.under` is not a group. So with the tree expanded, any drop over a vessel row is refused. PointAt works out `fromMiddle` against `visualItemRect(at.under)`, which is the vessel's own row. Even if the planner accepted vessels, the before-or-after decision would be measured against the wrong row. Dragged vessels already treat a vessel under the cursor as standing for its group. Groups should follow the same rule.

I'll resolve the target once with MyShipsGroupOf(at.under) and use it wherever `at.under` was used: the index, GroupBefore, and GroupAfter. PointAt has to measure against the group's row too, not the vessel's. A vessel sits below its group's header, so the cursor is always under the middle of that header and `fromMiddle` comes out positive, which means the group lands after the target. That is the behaviour I want, and it means I don't need a separate rule for vessels. The alternative is a special case in the planner that ignores `fromMiddle` for vessels. That would keep two ideas of "middle" alive. Changing the measurement row is the simpler fix, and the header comment on MyShipsDropPoint needs updating to say which row is used.

The edge cases are mostly caught by the existing guards. A group released over one of its own vessels now resolves to itself, so I need an explicit `target == dragged` check that returns nothing. A drop on a vessel of the group just above hits `from == to + 1`, which already returns empty. A drop on a vessel of the first group gives GroupAfter the first group. That is allowed, because only "before the first group" is forbidden.

For tests, the table-driven planning test gets cases over a vessel of a later group, an earlier group, the first group, its own group, and the group it already follows. I also want one test that drives the real view. It sends enter, move and drop events with the model's own mime data to the viewport, so that PointAt and the view's accept-and-drop path are covered and not only the planner. That test checks that the move is accepted and the resulting group order. It also checks that vessel counts stay the same, so a group dropped on a vessel isn't nested or merged, and that the moved group becomes current. It needs the tree expanded and events processed first so that `visualItemRect` gives real geometry.